The file dialogs only report the path the user picked. When a dialog offers several file types, Kalvo cannot tell which type the user chose from the list. Saving in particular needs that choice to decide the format to write. Today only bitmaps are offered, so the information is lost. The dialog seam should report the chosen type along with the path. Cancelling should still mean an empty path.

Today CommonDialogs::openFileName and saveFileName return a bare QString: the path, or "" on cancel. The Qt implementation builds a QFileDialog from the translated filter and returns selectedFiles().constFirst(). The dialog does know which name filter is selected, but the seam drops it. Callers like DocumentCommands::open and save pass a single BitmapFilter, which is why this has not hurt so far. Once several formats are listed, save has to know which one was picked. A path without an extension, or with one that does not match the chosen type, cannot settle it.

I'll have both calls return a small struct holding the path and a zero-based type index in the filter's order. I prefer that to an out parameter or a second virtual call, because the two values come from the same dialog run. The Qt side splits qtFilter's output on ";;" and sets the list as name filters. It then takes the index of selectedNameFilter, clamped to 0 if the filter is not found. The scripted test double needs a fileTypes queue and has to record the filter it received. It should return type 0 when the path is empty. askFile replaces askFileName and passes the whole choice through. Tests should pin down that a scripted type reaches the caller, that cancel yields type 0, and which filter each request carried.